The filter classes, such as the curves, brightness, sketch, rotate and histogram filters, hand themselves to the shared filter helpers as the source of progress, area and run state. That ties every helper call to the filter object's own inheritance. Each filter should instead pass along the frame it holds, so that progress reporting, clamped areas and runs come from that one object, with no change in image output.

Right now every curves entry point, whether 曲线, 曲线_多通道 or 替换颜色, calls filt::PointTables or filt::PointFrame with *this as the first argument. Those helpers take the filter base, and probably read the clamped area, progress callbacks and run bookkeeping from it. The same pattern shows up across the other filter files: Run constructed from *this, bare calls to ClampedArea, RaiseProgress and As<cDIBFilter_grey>(), and TwoPass and ForRows fed *this. I want all of these routed through a member called fr, which probably holds the shared frame state. That way the filter classes don't have to be that base themselves, and every file reaches the state through one named object.

In this file the work is mechanical. I swap *this for fr in the three helper calls and keep the PointOpts settings, the lookup tables and the ReplaceRow/ForPixels lambda exactly as they are. I still need to confirm that fr exists on cDIBFilter_curves and has the type the helpers expect, which is probably cDIBFilterBase&. Any unqualified base-member use left in these files has to be qualified with fr or it will stop compiling. For tests, filtered pixel output and progress events for each curves call should match what they are before the change, including palette images with pal8 and keepClear and the close=false paths.